The selector tests pass the filter record's parameters field straight to EXPECT_EQ and EXPECT_NE. The record is 4-byte packed, so that pointer field may be misaligned, and binding a reference to it is a problem (a compiler error or undefined behaviour). The tests should compare the handle without binding a reference to the packed field, so they build and behave correctly.

The gtest comparison macros take their arguments by const reference. When I write EXPECT_EQ(host.record().parameters, nullptr), a reference binds directly to a Handle member inside the packed filter record. Because the record uses 4-byte packing, a pointer-sized member may not be naturally aligned. Binding a reference to it is then ill-formed or undefined, and compilers probably reject or warn about taking the address of a packed member. Assigning to the field, or reading it into a local as the prepare test already does with its saved parameters variable, is fine because that is a plain copy.

I'd rather not scatter local copies through each test. Instead I'll add a small helper, parametersOf, that returns the handle by value, so the macro binds to a temporary. The checks to fix are the one in expectCleanedUp and the two EXPECT_NE checks in PrepareCreatesAMissingParameterHandle. The rectIsEmpty calls on inRect and outRect probably take rects by value or by pointer, so they likely need no change, but that is worth a quick look. The assertions themselves stay exactly as strict as before.